The options screen's pages list their rows by hand, so each new setting has to be wired into the screen separately, and the screen cannot save. Each page should show every setting of its section of the settings file, so that adding a setting makes it appear on its page, and changes should be written to the file.

Right now page_row in the rows file builds rows by hand. The keys page takes its labels from control_label. The display page hard-codes MODE and SCALE, and it shows the mode through display_mode. page_row_count returns fixed counts: 2 for display, 2 for sound, 2 + 6 for gamepad. With the settings table in place, I want each page to walk the table's rows whose section matches the page. Its labels come from the table's names, upper-cased, with spaces for underscores. Its numbers step by about a twentieth of their range, and never by less than 1. Keeping a parallel hand list would drift from the table. The row struct's name, OptionRow, clashes in spirit with the table's SettingRow, so in the header I rename it PageRow and update the screen and the drawing code that take it.

Elsewhere, the fullscreen flag replaces display_mode, and smooth scaling becomes a setting. On opening the screen, settings must first reflect what is actually shown, via show_settings_as_played, so a fullscreen toggle made outside the screen is not undone. Saving now calls the writer. A test should pin down that each page's row count equals its section's rows in the table, and that the defaults page has none.